The converter refuses every AAC Low Delay request because libavcodec only encodes Low Complexity, so MP4 files cannot be written as AAC-LD. We want AAC Low Delay encoding for the rates and channel layouts it actually supports. Unsupported pairs should still be refused cleanly.

Today AudioPacketEncoder::create sends kAACLowDelay to the default branch, which returns kStatusFormatNotSupported. The refusal test in this file therefore lists AACLowDelay at 48000 Hz stereo as an unencodable pair. Because libavcodec has no LD encoder, wrapping FFmpeg is not an option. We need our own encoder with a Low Delay AudioSpecificConfig builder next to sMakeLowComplexity. Once it exists, 48 kHz stereo becomes encodable, and keeping that case in the refusal test would be wrong.

The refusal test should instead pin down the real limits of LD. It has no scalefactor bands below 22050 Hz, so a 16000 Hz input should fail. Its channel configurations cover 1, 2, 6 and 8 channels only, so three channels should fail. Elsewhere the MP4 write info should now offer three codecs. The written-file tests should confirm that ffprobe reports the LD profile, for both stereo and 7.1 output.